The file store's saves are hard to trust and hard to report on. FinishSaves hands back a bare list of outcomes that cannot be tied to the saves that produced them. A save goes ahead whenever the target's stamp matches the read, even if its bytes changed without the stamp moving, or another program still has it open for writing. Files already saved are remembered only by device and inode, and those numbers can be given out again. Each pending save should report its outcome, the stamp left behind and what it replaced, and should refuse when the file is in use.

Today PosixFileStore offers SafeSave and BeginSave. Both check the target through StillAsRead, which stats the path and compares device, inode, size and both times with the read's stamp. BeginSave leaves the sync and the rename to a WorkQueue of kSaveThreads threads, and FinishSaves returns a QList<SaveOutcome>. The caller gets outcomes in some order but nothing that says which save each belongs to. Files saved since the last FinishSaves sit in a QSet of device and inode pairs, and the folders to sync are kept by path in foldersToSync_.

Several things go wrong there. A stamp can match while the bytes differ: a program that rewrites a file at the same size within the same timestamp tick slips through. A program that has the file open for writing can still write after our last look. A bare device and inode pair in saved_ can point at a different file once the old one is freed and its number is reused. Path-based calls also fail for a target whose own path the system accepts but whose full path it does not, probably because the full path is too long; I still need to confirm that case. The fake store that wraps this one only forwards, so it cannot make up for any of this.

My plan is to drop SafeSave and keep one BeginSave. It takes the read's bytes as oldContent, and the save goes ahead only while the file still holds exactly those. It also takes a ticket to fill in. FinishSaves then returns a QHash keyed by ticket, holding a SaveReport with the outcome, the written stamp and a hash of the replaced content. A new InUse outcome covers a target that another program has open for writing or locked; the new writewatch and ioctl includes are probably where that check lives. I considered comparing a content hash alone, but the read already gives me the bytes, so comparing against them is direct. The hash is kept only for reporting what was replaced.

For repeat saves, I keep two tables under savedMutex_. beingSaved_ maps a file's old device and inode to its ticket, which holds because the save keeps that file open and its inode cannot be reused. saved_ is a multi-hash keyed by device and inode that stores whole stamps of both the old and the new file, so a reused number with different times will not match. SavedBefore returns the earlier ticket, so AlreadySaved can say which save reached the file first. pendingTickets_ and reports_ record the queue's saves in the order it reports them, which lets FinishSaves pair them up.

Every step after the target's folder is found should work relative to that folder's descriptor, opened once per run and cached in folders_. That replaces foldersToSync_ and the path-based stat. Each pending save now holds three descriptors, so kMostPendingSaves, which stays at 64, has to be read against that, and its comment needs updating. The helper classes move out into their own headers: Fd, the piece writer, the temporary file and extended attributes. The header only forward-declares Fd. ReadOutcome gains Missing, FileStamp gains a defaulted ==, and LastReadDamaged exposes mapped_.Damaged(). Callers of SafeSave and the old FinishSaves list all need a look.

Tests should use SetBeforeRenameHook to act as another program at these points:
- rewriting the file at the same size and stamp must leave the original untouched and no temporary file;
- opening it for writing must give InUse;
- saving one file under two names must give AlreadySaved with the first ticket;
- reports must come back under the right tickets, with the written stamp and the replaced hash.